Walking a cow's services means hand-writing the same index loop everywhere: compute ServiceSlotsInUse, loop an int slot over it (often backwards), cast it to size_t, and index cow.Services. This repetition is noisy and easy to get wrong, with off-by-one bounds, a wrong direction, or a forgotten cast. I want the service passes in this file, and across the analysis code, to state plainly that they visit the services in use, in order or latest first. The behaviour must stay exactly as it is.

In this file, three functions step through the services. ConceptionFromTest and LatestServiceFrom each run an int index from ServiceSlotsInUse(cow) - 1 down to 0 and return the first service that matches, so the latest matching service wins. MarkServices runs forward over the used slots, writes marks into each ServiceRecord, and leaves the empty slots unmarked. The real meaning of each pass gets buried under the slot arithmetic and the casts. The same pattern is repeated in many other files.

My plan is to put range helpers next to ServiceSlotsInUse in the record header. ServicesInUse returns a span over the first ServiceSlotsInUse(record) slots, in a const and a non-const overload, because MarkServices and the culling pass change records. ServicesInUseLatestFirst wraps the const span and iterates it with rbegin and rend. Building the span from ServiceSlotsInUse keeps the existing rule, where an EmptyServiceSlots of kServiceSlots or more means zero slots. So a cow with no services still yields an empty range, and the backward loops still start from the last used slot. I choose a span over a filtered range. The date-zero and HasSire checks stay where they are, because each pass applies its own conditions.

Some loops do not convert cleanly. The CountCow and SecondPassYearRound loops need the index, since they keep a later date from the last slot, so they stay index-based and should probably be revisited on their own. A test should confirm that ConceptionFromTest and LatestServiceFrom still return the latest qualifying service when several match. It should also confirm that MarkServices leaves slots beyond the used count untouched, and that a cow with every slot empty produces no iterations.